Today there is no way from the tool to see which FreeDict dictionary pairs Debian offers, or to add an installed one without working out its file paths and running import by hand. I want a freedict command that lists the pairs, installed or available through apt, and adds one by pair name. When the pair isn't installed, it should name the package to install.

The COMMANDS table holds each subcommand's name, usage string, one-line summary, longer help text and handler. print_help probably walks this table, so a new entry shows up in help automatically. The handlers are declared in the namespace header next to run_check. Right now import only works if the user already knows where a FreeDict pair's files are. I'm adding a freedict entry with usage "[--pairs | add PAIR [--name NAME] [--force]]" and a run_freedict declaration. It gets its own command instead of a new import option because it also has to list pairs, which import doesn't do.

The help text commits me to certain behaviour. Listing merges what apt-cache knows with the installed packages. Pairs map to packages named dict-freedict-PAIR. The default name drops the hyphen, so spa-eng becomes spaeng. The add subcommand reuses import's behaviour, probably including what --force does there. A missing pair reports which package to install. Tests should pin the name mapping, --pairs printing pairs only, and the message for an uninstalled pair.